Putting the mount's reticle on the chart means temporarily changing the shared working date in the main state, then restoring it by hand. Chart drawing code does the same save-and-restore dance. This is fragile: any missed restore leaves the whole program's date silently wrong. Computing chart positions and time labels should only read state, never mutate it.

Right now MountWindow::ShowReticle takes a mutable reference to app::MainState. It copies s.workDate into a local, converts the mount's RA/Dec to J2000 with pointing::ToJ2000, builds the frame with charts::MainChartFrame, and writes the saved workDate back after each step. The reason is that these helpers scribble on workDate as a scratch area. In the chart drawing code the minute marks set s.workDate.JD and call astro::JULCAL just to get TimeText for a label. The shared date is being used as a calculator, so every caller has to guard it.

I want the reticle path to take a const MainState so the compiler can show that nothing is mutated. That requires a frame builder that reads the current chart frame from const state. It also needs ToJ2000 to accept a const state, which I still need to check. In the drawing code, the labels will get their time text from a pure conversion of the JD. The saved/restore pairs in DrawDriftLines and DrawMinuteMarks then go away. Tests should check two things: workDate is unchanged after the reticle is placed, and the minute labels match the old JULCAL-derived TimeText.